Several places find the current tool's button by adding gCurrentTool to CTL_TOOL_HAND. This silently assumes the tool numbers and the button ids line up. If the buttons are reordered or renumbered, the wrong button gets clicked. I want the tie between tools and their buttons stated in one place, and every caller to rely on it.

When the skin look is reapplied, this code re-fires a click on the current tool's button with FireControlEvent(CTL_TOOL_HAND + gCurrentTool, EVENT_CLICKED, 0). Session start and LayOutTools use the same sum. That only works because TOOL_HAND through TOOL_SPLIT_DRAG are literal 0 to 4 and the CTL_TOOL_* ids happen to follow CTL_TOOL_HAND in the same order. Nothing ties the two together. I'm defining each PreviewTool value as its button id minus CTL_TOOL_HAND, so a tool is, by definition, its button's offset in the row. I'm also putting the inverse, ToolButtonOf, next to the enum, instead of keeping the bare addition at each call site.

Here, in session start and in LayOutTools, I replace the sum with ToolButtonOf(gCurrentTool) and include the header where needed. The header now needs control_ids.h. This mapping still assumes the buttons form a contiguous row. If a gap ever appears, the enum values would show it, but ToolButtonOf would still add. A test should check ToolButtonOf(TOOL_x) == CTL_TOOL_x for each of the five tools, and that ToolButtonOf(TOOL_HAND) is CTL_TOOL_HAND.